The list control's cell edit box turns the column's ColumnAlign into a Qt alignment through its own private helper. Other Qt-side code probably needs the same conversion, and separate copies can drift apart. The mapping should live in one shared place that every caller uses. The edit box must keep left, right and center columns aligned as they are now, and keep its text vertically centered.

Today an anonymous-namespace function, EditAlignment, maps ColumnAlign to Qt flags. Right gives AlignRight, Center gives AlignHCenter, and Left falls through to AlignLeft. It always ORs in AlignVCenter. CreateEditBox calls it on the column's alignment when it sets up the CCellEditBox. The mapping is not specific to the edit box, so I am moving the horizontal part into a shared header, ColumnAlignQt.h, as ToQtAlignment. Other views can then include it rather than repeat the switch. I keep the vertical flag out of the shared function, because a header renderer or a cell painter may want a different vertical placement. The line-edit caller ORs AlignVCenter back in itself, and that gives the same result as before.

Things to check: the shared function should keep the same default for Left or any unexpected value, AlignLeft, as the old fallthrough did. I should also search for any other copies of this switch that can now use the shared function. A small test should check ToQtAlignment for all three enum values. It should also check that the edit box's alignment() for a right-aligned column is AlignRight | AlignVCenter.